qlocate finds every position where the sought value or list occurs in the stored list, with an optional wildcard atom and wrap-around. On long stored lists, and with sought lists that nearly match in many places, the search is slow. That matters for an object meant to run inside the message path. I want the search to take time roughly in proportion to the stored list. The positions it reports must stay the same, including overlapping hits, wildcard hits, wrap-around and the way NaN floats behave. It should also allocate nothing while it searches.

Right now locate passes one pairwise predicate, match, to search::search. That predicate is true when the sought atom equals the wildcard in both type and value. Otherwise it is true when the two atoms have the same type and same_value holds. Every pair of atoms goes through this test. The search probably restarts at each stored position, so near-misses cost about the product of the two lengths. A linear, table-driven search cannot work from an opaque pair test. It needs to know ahead of time which sought atoms are keys compared by equality and which match anything.

So I split the predicate into two parts. The role function classifies each sought atom. The wildcard becomes Role::Any. A NaN float becomes Role::None, because same_value presumably never reports NaN equal to anything, and I want that behaviour written down rather than left to chance. Every other atom becomes Role::Key. Equality moves into eq, which keeps the same type-and-value test as before. Only the sought atom is ever checked against the wildcard, as before, so stored atoms never act as wildcards and the linear search can handle this case.

The search needs scratch space. I give the object two buffers, table and marks, sized with lw::along(0) like positions, rather than allocating on every call. They travel into the search through search::Work. The callback still records each position and returns true, so every hit is collected. qseek moves to the same call, and qfindseq does too while its stored list holds no symbol.

A test should compare results with the old behaviour on overlapping matches, on wildcards at the start and the end, on a wildcard value carried by another type, on NaN in either list, on wrap-around with nowrap at 0 and at 1, and on the longest lists allowed.